The rasterizer and its PNG writers live inside platform/engine and lean on the engine's internals and the HGE handle. Code that paints apart from the engine, such as a painter's surface, cannot use them without pulling in the whole engine. The rasterizer should stand on its own: its interface, quad record and PNG writing should work from plain surfaces, and the engine should depend on it rather than the other way round.

The engine's internal header today declares the rasterizer's backend interface itself: DrawState, drawCreate, drawSetScreen, drawScreenPixels, drawWriteScreenPng, drawFinishFrame and drawTakeScreenChanged. The PNG writers include hge.h and engine_internal.h so they can turn an HGE and an HTARGET into a surface, through surfaceOf, pngRowsFixExposure, pngRowsWriteTarget and hgeWriteTargetPngText. That couples the raster code to the engine record. I move the raster sources into platform/raster and make them take RasterTexture pointers only. pngRowsFixExposure becomes pngRowsFixSurfaceExposure, and the target-based wrappers leave that code. Quad, QuadVertex, the blend constants and the texture and target handles move out of hge.h into a raster quad.h, which hge.h includes, so engine users keep the same names and layout. The static_asserts on the record sizes go too.

The engine header now includes platform/raster/draw.h in place of those declarations, which keeps the backends compiling unchanged. I could have kept thin HGE wrappers inside the raster files, but then the dependency stays. Callers of the removed target functions, and the toning step that hgeWriteTargetPngText did, still need a look and probably a home on the engine side. A test should write a target through the new path and check that the bytes match the old output and that the exposure reference still applies.